The audio sample test helpers don't follow the project's formatting. The switch statements that read, write and quantise samples pack each case label and its body onto one line. Some of those lines run long, and one case in the block writer is already split while the rest are not. A formatter run over the file would rewrite it, so any later edit picks up unrelated churn. I want this file, and the other audio files touched in the same sweep, to read as the formatter would leave them, with no change at all in what the helpers compute.

This file has three helpers built around a switch on `ff::av_get_packed_sample_fmt(format)`. `SampleValue` reads one sample as a double. `Quantised` rounds a value to what a format can hold. The sample writer inside `MakeBlock` stores a value into a frame's plane. In all three, each case puts the label, the statement and any `return` or `break` on a single line, for example `case AV_SAMPLE_FMT_S16: return ... / 32768.0;`. The `AV_SAMPLE_FMT_S32` case in `MakeBlock` is the exception: its body is already on its own lines, probably because it was too long to fit. So one switch mixes two layouts, and the style is not what the formatter produces.

The problem is not a bug. These lines were formatted by hand in a way the formatter would probably not keep. The other audio files in this sweep show the same pattern being fixed. There, one-line cases in `ApplyVolume` and one-line loop and function bodies are moved onto separate lines, and over-long calls and expressions are wrapped. I am bringing this file into line with that, so that running the formatter afterwards reports nothing and future edits show only real changes.

I will give every case label its own line, with the statement and its `return` or `break` indented on the lines after it. That is the layout the formatter settles on, and it matches the shape the S32 writer case already has. I could instead fence these switches off from the formatter, or replace them with per-format lookup tables or templated readers. Either would either keep the inconsistency or change code in test helpers whose only fault is layout. A purely mechanical reflow keeps the review trivial.

I need to keep the control flow exactly as it is. In `SampleValue`, the `default` case still calls `ADD_FAILURE()` with "no reader for sample format" and then returns 0. In `MakeBlock`, the `default` case still reports "no writer for sample format" and returns the frame early, so it does not fall into the next sample. Every writer case must keep its `break`; dropping one in the split would cause fall-through and corrupt the written samples. The arithmetic must stay the same character for character: the `- 128` offset and the divisors 128.0, 32768.0 and 2147483648.0; `std::lround` versus `std::llround`; and the `static_cast<float>` in the FLT cases.

Alongside this file, the same sweep reflows the volume scaling, the working-format choice and the resampler failure message in the audio output code. It also reflows the `Feed`, `Blocks`, `Tone` and `PrintTo` helpers and the resample test expectations in the rig tests, the `ValuesOf` helper, and the trailing comment alignment on `TAudioOut` members. None of these is meant to change behaviour. Other files may still carry the old style and probably need a look in the same pass.

No new test is needed. The checks that matter are that the existing audio tests pass unchanged, since they use these helpers for every sample format the helpers handle, and that a formatter check over these files leaves them untouched. If any round-trip or quantisation expectation moved, a `break` or an expression was damaged in the reflow.